Loading a saved game runs the save as a script, and the script layer gives the game nothing to work with when the file is bad. A file the parser cannot read to the end should say on which line reading stopped, so the damage can be reported to the player. A script made of a few functions calling one another many times can run practically forever. A run should be able to take a limit of steps, stop when it is used up, say so once, and report that it did not finish. Float arithmetic must use up steps exactly as other arithmetic does.

The save loader needs two things from the script layer that it probably does not offer yet. It needs to know whether a script was read to its last byte, and where it was not. It also needs a way to bound how long evaluation runs. As I understand it, parseScript today returns whether parsing succeeded and prints messages for the errors it finds. It does not hand back a position. Some inputs stop the reader without any message: an array at the start of a statement, or a stray closing parenthesis that simply ends the script. For a save, that looks like a short file that was taken whole.

So parseScript gets an optional out-parameter for the line. It should hold the line of the first reported error if there is one, otherwise the line where reading stopped short, and -1 when every byte was consumed. The cases I want to pin down count lines from zero. An unclosed group on the second line reports 1, at the error, not at the end. A missing closing brace reports the line past the last newline, where reading ran out. An array statement on the third line reports 2 with no message. A save cut short inside a vector on the first line reports 0. Trailing comments, closed block comments and blank lines must still give -1, so skipping whitespace and comments at the end has to count as reaching the end. The call itself should still return true in all of these cases. The test checks that, so the "damaged" verdict comes from the line and not from the return value.

For running, I considered relying on the call-depth limit. But depth is only 14, and breadth is unbounded: six functions, each calling the one below fifty times, give 50^6 calls without ever nesting deeply. A wall-clock timeout would be nondeterministic and hard to test. A count of evaluated steps is deterministic, and the loader can size it against the file size. So runScript takes a step budget, with -1 meaning no limit, and returns false when the budget runs out. It prints "Error: Script ran too long" exactly once and then unwinds without running anything further. In the test, z must never be assigned after the call that exhausted the budget. A small script under a budget of 100, or with no limit, behaves exactly as before.

The subtle part is the float fast path. Trees of float arithmetic are evaluated without the general rules, and if that path skips the step counting, a float-heavy script becomes a cheap way around the budget. If it charges something different, the same save would pass or fail depending on its number types. The fast path has to charge one step per node it would have visited under the general rules. I'll check this by searching for the smallest budget at which a script finishes, up to 1000. The float version must match a version with a single leaf written as the hex integer 0x2, which forces the general path. That covers both a bare expression and a function call with float arguments.

Elsewhere, the save loader is the consumer. It will report the line, move the damaged file aside, and run with a limit tied to its maximum save size. Those pieces live in other files and need their own look. The existing tests that call parseScript and runScript without the new arguments must keep compiling, so both new parameters need defaults.

One long table entry in the existing script table also gets rewrapped to the formatter's line length. That is cosmetic only.